The tool layout's highest hill for a hole only looks at that one hole, ignoring the other holes in its chain of equal holes. The tool must be sized for the lowest hole in the whole chain, so the value should cover every hole in the chain.

In buildDiamSort each hole entry gets its highestHill from zRef minus the hole's own ptView[2], floored at zero. A comment says this is because equal holes are not yet linked in the tree. They are now linked through nextEqual, so the value can be too small whenever another hole in the chain sits lower. I want to take the maximum of zRef minus ptView[2] over the whole chain, head included. I'll start from the entry's existing highestHill, which is probably zero by default, so the old floor should still hold. That needs a look.

I'd rather not write a hand-rolled nextEqual loop here, because a damaged chain can loop back to its head. Walking the chain through a shared helper in equal_holes.h, which probably stops on a revisit, also lets the tools log print every point of the chain with the same traversal. A test should build a looping chain with a higher and a deeper hole behind the head and check that the result is zRef minus the lowest ptView[2]. It must also finish without hanging on the loop.